In the polygon tessellation tests every click is written into the driving script as two steps, a left press and then a left release. As a result, the step indices the tests pass to FrameBefore count two steps per click, and the 2000-vertex test has to reach past the release to check the step after the click. These numbers are hard to read and easy to get wrong when a scenario changes. A click should be a single script step, so that step indices line up with the user's actions and the expected frames stay the same.

Right now the Click helper builds one coordinate string, with y flipped against HEIGHT, and returns a "press left" line and then a "release left" line. Each click is therefore two entries in run.steps. The tests address frames by step index through run.FrameBefore, so every index carries that doubling. In the triangle test the frame after the first click is FrameBefore(2) and the frame after the second is FrameBefore(4). In the boundary-only test, the toggle that follows three clicks lands at FrameBefore(7), and the refilled triangle after three more clicks lands at FrameBefore(15). None of these numbers maps plainly onto "the Nth thing the user did."

The root of the awkwardness is that the script treats a click as two events, while everything the tests care about treats it as one. The frame counts already say so: the comments speak of one frame per click, and the assertions on run.frames.size() count one frame per click. I want Click to emit a single "click left x y" line and the indices to follow from that. I could instead keep press and release and write a helper that maps an action number to a step index. That would add a layer and still leave the 2000-vertex test reasoning about a release step it does not care about. Making the click atomic at the script level is simpler.

The script driver has to accept a "click" command that produces a press and a release at the same window coordinates. I still need to check that it does and that it attributes the resulting redraw to that one step. If the driver has to start the program's next step or next run quickly, the Xvfb launch also matters. A server that resets when its last client leaves can turn away a client that connects in the meantime. Starting it with -noreset avoids that, so I am adding it alongside.

Then the indices get rewritten. In the triangle test the clicks start at step 0, so the frames after one and two vertices become FrameBefore(1) and FrameBefore(2). In the boundary-only test, three clicks take steps 0 to 2 and the toggle is step 3. The loop frame becomes FrameBefore(4), the frame after deleting becomes FrameBefore(5), the frame after toggling back becomes FrameBefore(6), and the refilled triangle after three more clicks becomes FrameBefore(9). The frame-count assertions stay unchanged, because a click still yields one frame.

The 2000-vertex test needs the most care. Its last click used to sit at steps.size() - 3, with the release at -2 and one step after that. Now the click is at steps.size() - 2 and the following step is last_click + 1. The check that this next step's first_frame equals the click's own first_frame is what shows that the click beyond the limit drew nothing. The expected line text changes to "click left 250 50", so the test still confirms it picked the right step.

What the tests should pin down stays the same in substance. They check the numbering text and the black segment after one and two vertices, the green loop without an outline in boundary-only mode, and the retained GLU_TESS_BEGIN line after deletion. They check GL_FALSE with still no outline after toggling back, a filled and outlined triangle after the new clicks, and an unchanged frame after the click beyond 2000 vertices. Only the addressing of those frames changes.